The mixdown benchmarks assemble the mixing kernel's input by hand, so the kernel benchmark may not measure the job that playback actually hands to the kernel. Today the benchmark hard-codes the rate, bit depth and block length and leaves out mono playback and the start position, and the document's own builder is private to its source file. Two benchmark programs also each carry an identical do-nothing UI class. I want the benchmarks to use exactly the job the document builds for playback and to share one quiet UI, so the numbers stay honest as the document evolves.

In the mix benchmark, BM_MixKernel loops over the kChannelCount slots and fills a MixJob itself. It copies each slot's data pointer, frames, channels, bits, rate, selection, level, auto level, balance and offset, then sets the fades, fixes rate at kRate, bits at 16, blockFrames at kBlock and frames at doc.mixFrames. The document's MakeMixJob does more. It passes a null data pointer when a slot has no data, gives rate 0 when samplesPerSec is not positive, and copies monoPlayback and position. It also takes the rate, bits and block length from MixRate(), MixBits() and mixBlockFrames. So the job in BM_MixKernel is a second copy that has already drifted from the real one.

The real cause is that MakeMixJob sits in an anonymous namespace in the document's mix source, so the benchmark cannot call it. I'll move it out of that namespace, keep its body as it is, and declare it in a small header under document/. The header forward-declares CVelmoraDoc and includes only mixer/Mixdown.h for MixJob, so callers don't need the full document header for the declaration. I could instead copy the extra fields into the benchmark, but that just sets up the next drift. Making the worker's builder public means the benchmark and playback share one definition.

The UI duplication is the same problem on a smaller scale. This file defines SilentUi and the other benchmark program defines QuietUi, with the same body: messages go to stderr, the file dialogs return nothing, and the cursor and beep hooks do nothing. I'll put one QuietUi in a shared benchmark header under a bench namespace. Then the Fixture, BM_WorkerFirst128Blocks and the other program's Run() all use bench::QuietUi. Both programs must be built so that header is on their include path, so the build files need a look.

There are behaviour points to check for BM_MixKernel. It calls BuildMix(kBlock, 0) only when there is no mix yet, so mixBlockFrames is probably kBlock, but that is worth confirming. The pcm buffer is sized frames * 4, which assumes 16-bit stereo output. With bits now coming from MixBits(), I need to confirm the fixture's document really mixes at 16 bits, or the buffer could be the wrong size. Position now flows into the job, and the fixture should start at zero. I should check that nothing in the earlier benchmarks moves it, because that would shrink the measured work. If monoPlayback were set, it would also change what the kernel does, though the fixture probably leaves it off.

To pin this down, I'd run BM_MixKernel once and check that the job it gets matches what BuildMix gives the worker, field for field, including rate, bits, blockFrames and position. I'd also check that both benchmark programs still build and that their message output still goes to stderr.